The in-memory dataset's record storage only ever grows. When a program posts edits, deletes rows or commits cached updates, the old record bytes stay in the arena for as long as the dataset is open. A long-lived dataset with heavy churn keeps taking more memory. Storage should stay proportional to the rows actually held, and callers should be able to see how many bytes it holds.

Today every record is appended to `store_.arena`, and rows point into it by offset and length. Post writes a new record and repoints `row.cur`. Delete erases the row entry, or with cached updates marks a row that was not inserted as deleted. CommitUpdates drops deleted rows and originals. None of them gives the bytes back, so the arena grows without bound. I'll keep an estimate, `discarded_`, of the bytes no row refers to.

Care is needed about what is really dead. A replaced record does not count if cached updates keep it as the original, or if `orig == cur` shares it. A deleted row frees its current record, plus its original only when that is distinct. When the estimate reaches at least 4096 bytes and at least half the arena, I rewrite the arena from the live rows. Where orig and cur are shared, they stay shared. I then bump `store_.generation` so cached offsets are invalidated. The half threshold keeps the total cost amortised linear. The floor of 4096 skips tiny stores.

A counter per row, or freeing on every operation, would cost more. Open's failure path, Close, EmptyDataSet and CommitUpdates must reset or feed the counter.

I also need a `RecordStoreBytes()` accessor. A test should churn many rows through Post, Delete and CommitUpdates with cached updates on and off, and check that RecordStoreBytes stays within about twice the live size while originals still read back correctly.